Saving data files is not robust enough. A file is written to a temporary and renamed over the old one, but nothing forces the data to disk first, so a power cut just after saving can leave a renamed file that is empty. When several files are saved together, they are renamed one after another with no tracking, so a failure part-way leaves an unclear mix of old and new files. The written file should also land on the name the file actually has on disk, the same name reading uses. This matters because these files hold the user's data.

Today the constructor of FicheiroEscrita takes the name as the program holds it and splits it at the last slash. It builds a temporary ".base.pid.tmp" in the same folder and opens it with std::ofstream through para_utf8. fecha closes the stream, checks fail(), and refuses when a folder exists under the name. poe_no_lugar then calls std::rename for each file in turn, inside SinaisRetidos, and marks each concluido_ as it succeeds. Nothing forces the bytes to disk before the rename. With ofstream I also have no file descriptor to hand to fsync.

So I am switching to stdio. I open the temporary with fopen "wb" and write each record with fwrite followed by "\r\n", which keeps the same bytes as before. In fecha I flush, check ferror, and fsync the descriptor, then fclose and keep the result of both steps. I set f_ to null so the destructor does not close the file a second time. The destructor now closes only when f_ is still open, unlinks the temporary if the file was never concluded, and forgets its note as before. Writing the fsync before the rename into a comment is worth it, because that ordering is the whole point of the change.

Names are the second problem. Reading now goes through no_disco, and lista matches names with sem_caixa, so the name on disk probably differs from the name the program uses, at least in encoding and possibly in case. If writing kept using para_utf8(nome), a save could create a second file next to the one that was read. I keep nome_ for messages and add destino_ = no_disco(nome) as the real target. The temporary name comes from destino_ through nome_temporario, which now lives with the temporary-file code so that it and pid_de_temporario agree on the format. The folder check becomes a stat on destino_ with S_ISDIR, instead of existe_pasta, which would apply no_disco to the name a second time.

For a group save I want the renames handled as one operation rather than a bare loop. I build Renomeacao pairs of temporary and destination and hand them to renomeia_juntos, still with signals held back. It probably keeps its own record so that an interrupted group can be repaired when a data folder is opened; the ".paludex_renomeia.9.tmp" case in the temporary-name tests suggests this, but I still need to look at how it works. Afterwards I set concluido_ for each file from its feita flag, and I forget the note only for the files that were moved. Only then do I throw for the first file that was not moved. If I threw earlier, files already in place would be treated as unfinished. A file whose rename failed keeps concluido_ false, so its destructor removes its temporary. To make this work, conclui_juntos has to read temporario_, destino_, nota_ and nome_ and set concluido_, and poe_no_lugar goes away.

There are edge cases to handle. A name with no slash gives a temporary in the current folder, because rfind returns npos and adding one makes it zero. fclose must run even when the flush fails, so fclose is evaluated first and its result is then combined with the earlier checks. The header needs f_ to become a FILE* and needs the new destino_ member, and any friend declaration has to allow conclui_juntos to reach these fields.

Tests should confirm that a saved file ends up under its on-disk name rather than beside it, and that a group where one rename fails leaves the others in place with no temporaries left behind. They should also check that a failed write throws the same "não foi possível escrever o ficheiro" message. The nome_temporario and pid_de_temporario cases already pin down the temporary-name format.